After a call returns, the literal arguments of the next quiet command can end up at their argument positions with references that differ from what the handlers would leave. For example, in `call LIT 4, 5` right after a return, positions 2 and 3 should read the references as they stood before that command, and the results should match the handlers.

Today an F_ARG_IQ or F_ARG_TQ argument marked QUIET_REF_BEFORE writes its position when it runs. It takes the values from g_PendingReferences if some are noted, and from g_RefVariable and g_RefElement if not. Later, WriteQuietDecodes writes only the QUIET_REF_KNOWN positions of a decode. NoteQuietDecode is called only after g_PendingReferences has been moved to the finishing op, so the decode cannot tell what stood before the command. When a return leaves references at positions a literal covers, probably no later decode writes those positions with the earlier references, which is what the new test case points at.

I will give QuietDecode an mBefore pointer and take it before g_PendingReferences changes, which means moving the NoteQuietDecode call up. PlanQuietReferences then marks BEFORE arguments as a new QUIET_REF_BEFORE_KEPT, but only in commands where no access is QUIET_REF_READ, because such a read settles the references itself. At run time a kept argument writes g_RefVariable directly when nothing is pending. Otherwise WriteQuietDecodes writes from d.mBefore, and a null mBefore means it writes nothing. The test should loop twice, so the ops are looked up before their first run, and check that c is 7.